The export tests keep the case of a CSV file that cannot be written in its own test. That test opens a fresh window just for this check, names the message by the bare catalog number 203, and checks only the icon. I want the failure case covered inside the existing export test, with the whole message checked, so the suite is leaner and a wrong title or wrong buttons would be caught.

Today AFileThatCannotBeWrittenSaysWhy calls openOn(kLotReception), exports to a path under a missing folder, and asserts four things. Exactly one message is shown. Its text starts with catalog entry 203 followed by a blank line. The text is longer than that, so a reason is appended. The icon field equals Critical. Nothing checks the title or anything else in the message. FileHoldsWhatTheGridShowsInTheRegionalForm already has a window open and exports a good file, so I can run the failing export there, just before window.reset(). That check then probably runs under each regional setting the test covers.

For the text I use Msg::ExportFailed instead of 203. I check the prefix and the extra length in one expectation that prints the actual text when it fails. For the rest I compare lastMessage().mid(1) with message("", catalogText(139), UiPort::Icon::Critical).mid(1). Skipping the first element leaves out the variable reason, and everything after it is pinned, including what is probably the title from entry 139. I drop the count of shown messages, because the same window has already done a good export. I also update the file's header comment to mention the unwritable file.